The updater download keeps whatever file arrives at the configured address, even over plain http with no way to tell that it is the intended program. It also ignores any size limit, and it leaves a file from an earlier run in place when a new download fails. The updater should be kept only when its checksum matches. Over http, a missing checksum must count as a failure. A size cap set through `updateAppMaxBytes` should reject anything larger. A rejected or failed download should leave the updater directory empty, with exactly one logged error, so a stale or unproven program is never run.

Today `storesUpdater` serves a small binary over plain http, sets only `updateAppUrl`, and expects it stored at `updaterPath()` with its bytes intact and the executable bit set. `checksum` serves the text "program" and checks the stored/discarded outcome against one error line, "updater SHA-256 mismatch, discarded:" followed by the hash. Under the rule I want, `storesUpdater` no longer describes correct behaviour. Over http with no checksum, nothing proves the file, so it must not be kept. I drop that test and fold its useful checks into the checksum rows: exact bytes, the file name with the platform suffix, and the executable bit on non-Windows.

I move the binary payload to a file-level constant and use it in `checksum` too, so every stored row verifies the tricky bytes: a NUL and a CR LF pair. The matching rows compute SHA-256 over that same constant. I add a `maxBytes` column written as `updateAppMaxBytes`. The payload is exactly 10 bytes, so "10" must still store and "9" must reject. That pins the bound as inclusive. The existing rows get an empty `maxBytes`. A new "none" row has an empty checksum and expects nothing stored, which is the case `storesUpdater` used to assert the opposite of.

The stale-file case needs care. Before constructing the loader, I create the updater directory and an empty file at `updaterPath()` to stand in for an earlier run. In failing rows that file must be gone, and the directory listing must be empty. In passing rows the directory must hold exactly one file, "Demo Suite" plus `platform::executableSuffix()`, so no temporary or partial file is left behind. That is why the test now includes `ProcessEnvironment.h`. Because the stale file exists before the loader starts, the wait on `QFile::exists(path)` would succeed at once. So the loader has to discard the earlier file before its constructor returns, and I need to make sure the implementation does that. Otherwise the content comparison in a stored row would read the empty stale file.

Matching one exact error string is too narrow now. Failures can come from a checksum mismatch, an absent checksum, or a size cap, and the cap may surface as a network error from the bounded reply rather than an "updater" line. I filter the error log for lines starting with "updater" or "NetworkError error:", excluding "refused". The exclusion matters because the configuration address is not set here, which probably produces a refused-connection error that has nothing to do with the updater. The test then requires zero such errors when stored and exactly one when not, so a single failure is not logged twice. `QVERIFY2` prints the filtered errors if the stored state is wrong, which makes a failing row readable.

The loader side has to change to match. The http download has to be refused unless `updateAppSha256` is present and matches, case-insensitively as the upper-case row requires. Truncated or non-hex values must reject. The download has to stop once it exceeds `updateAppMaxBytes`. Any existing updater file has to be removed up front. The TLS test covers the other route to acceptance: a valid certificate can stand in for the checksum, while an untrusted or wrong-host certificate cannot.

`notRequestedWithoutAddress` and `failedDownloadWritesNothing` stay as they are. `init` still removes the updater directory and clears the log, so each row starts clean before it plants its own stale file.